Character rules raise their report pop-ups through a separate function-pointer hook that carries only a title, text and raw portrait image handles. They should go through the game's common report mechanism instead, and pass the characters themselves. That way these reports look and behave like every other report, and tests can see the title and the people involved.

Right now CharacterHooks holds a showReport pointer, and the static ShowReport wrapper forwards a title, a text and a vector of int portrait handles to it. When the pointer is unset, nothing happens. Every caller (KnowledgeReport, ShiftIdeology, UpdateRelation, TryMarriage) passes "報告" and each character's portrait handle. So the world layer deals in image handles and skips the Reports path used elsewhere. I'll drop the hook and add CharacterHooks::Report(text, people). It builds a ReportRequest with width type 1 and the body and portraits as Character pointers, then calls Reports::Raise. The header comment says the title is 報告, and I expect ReportRequest's default to supply it; I still need to confirm that.

Callers now pass character pointers. KnowledgeReport therefore takes a non-const Character&. The fixture installs a recorder with Reports::SetHandler and clears it in TearDown. Tests should pin the body text, the 報告 title and the exact portrait pointers in order, for example {a, b} in UpdateRelation.